This file keeps its own small vertex record, plus a helper that reads a lightweight polyline's points, bulges and widths one getter at a time. JoinTwoPlines and ReversePline use it. Other modules each have a near-identical copy of the same loop, and the copies drift: some skip the widths. The wanted outcome is that these commands read a polyline's vertices all at once through the one shared vertex description the database already owns. Joining and reversing must keep producing the same points, bulges and widths as now.

Today the anonymous namespace in this file defines VertexData, with a point, bulge, startWidth and endWidth. It also defines readVertices, which sizes a vector to numVerts() and fills each entry with getPointAt, getBulgeAt and getWidthsAt. JoinTwoPlines walks readVertices of both sources and calls addVertexAt with all four fields. ReversePline snapshots the old vertices with it, then rewrites vertex k from old vertex n-1-k. It negates the bulge of old segment n-2-k, or of the closing segment n-1 for the last vertex. The shared header's dv::PathVertex now derives from GeBulgeVertex and carries the same widths. AcDbPolyline::path() is documented there as the way module code reads all vertices at once. The private struct is a duplicate that has no reason to exist.

I'll delete VertexData and readVertices. Joining will iterate src->path().v directly. In reversing, old becomes a copy of pl->path().v typed as std::vector<dv::PathVertex>. The field names pt, bulge, startWidth and endWidth match, so the call sites barely change. I keep ReversePline's copy a real copy rather than a reference. The loop rewrites vertices in place with setPointAt and setBulgeAt, and whether path() returns a cached view or a fresh object needs a look. A copy is correct either way. The same goes for the temporary in the join loop: if path() returns by value, the range-for binding is fine because only .v of a prvalue is iterated. Still, it's worth confirming the lifetime is extended as expected.

ReversePline calls setClosed(false) before it snapshots. That order stays, so the path it reads reflects the open state. The index logic is unchanged. A test should reverse open and closed polylines with arcs and varying widths, and check points, negated bulges and widths against the current output. It should also join two polylines and confirm every width survives.